Several places in the font tools each hand-roll their own code to cut a path down to its file name, stem, or folder, and these copies drift apart. Make them share one consistent path handling, so a font source's recorded file name matches what other parts derive from the same path.

In this file, open_font_source records the source's file name through a local helper, base_name. It finds the last '/' and keeps whatever follows, or the whole string when there is none. Other files carry near copies of this logic: one splits folder from name, and several cut out a stem or a GEM header name. They differ in small ways. One strips ".gz" and another does not. Three treat a leading dot specially.

I'd rather lean on std::filesystem::path than keep tuning yet another hand-written scan. Here filename() does exactly what base_name did for plain '/' paths, so I drop the helper and add the <filesystem> include. One edge case needs a check: a path ending in '/'. filename() gives an empty name for it, and so did the old substring after the slash, so file_name probably reads the same there.

The other files change along with this one. The name derivation moves into a shared gem_name_from, and the other hand-rolled scans also move to std::filesystem::path.

A test should pin file_name for a bare name, a nested path, and a trailing-slash path.